Deleting the profile that is currently in use has a test that checks the confirmation box and that the page's fields and the adapter's key are cleared. No test checks what the adapter itself is left with afterwards. The wanted outcome is that, after the active profile is deleted, the driver gets the no-profile state: open, unencrypted infrastructure with an empty SSID. The adapter should leave the deleted profile's network, and the program's current profile should show the same empty settings. Without this, the adapter could silently stay on a network whose profile is gone.

The existing test, DeletingTheActiveProfileAsksFirstAndResetsTheAdapterKey, covers the user-facing half of deleting the active profile. The confirmation text appears, the profile is gone, and the value fields on the page read empty. It never looks at the simulated adapter. So nothing tells us whether the engine actually pushes a new configuration to the driver after the deletion, or whether the adapter stays joined to "Kestiq-Home". I want a separate test so the dialog checks and the driver checks fail independently and say which half broke.

The setup has to produce a genuinely active profile first. I write the Home profile with Wpa2Home(), select it, click Apply, and wait until the simulator reports the adapter joined to "Kestiq-Home". I also assert g_bConfigFromRegistry, so the profile really is the configured one. Only then do I take a mark with m_sim.NextSeq. That way the adapter log I inspect holds only what the deletion causes, and not the Apply that came before. The deletion itself runs inside a BoxAnswer scope answering OK, and I keep the check on the "currently in use" text so the test still follows the same path as the older one.

For the driver side I filter the adapter log for set requests by base OID, which is why the file now includes core/Oids.h for the OID_802_11_* names. The apply is asynchronous, so I first wait, with a generous timeout, for an SSID set to appear. I treat that as the end of the apply before judging the other OIDs. Then I expect exactly one set each of:
- infrastructure mode with value 1;
- authentication mode with value 0;
- WEP status with value 1, which the comment describes as unencrypted;
- an SSID whose length field is zero.

Asserting exactly one of each, rather than "contains", pins down that the deletion triggers a single apply and not a repeated one. I check the SSID length bytes rather than the whole buffer, because the payload after the length is whatever the structure carries.

Two edge cases matter. First, the join state may lag the sets. So leaving the network gets its own wait, and its failure message names the SSID still joined. Second, the deletion must not turn auto-connect off the way a Cancel does. So I expect g_bAutoConnect to stay true. Finally, g_pCurProfile must not become null. It should describe the same no-profile state: zero SSID length, authMode 0 and encryption 1. That keeps the program's own idea of the current profile in line with what the driver was told.

If the engine does not yet apply this state on deletion, this test shows it. Any fix then belongs in the delete path of the profile page or in the engine's apply. That part of the code still needs a look once the test runs. The test itself only states the outcome: the one-time apply of the empty, open configuration, the adapter leaving the network, and the matching in-memory profile.